Earlier versions let a session label be a single character many kilobytes long, for example one letter under thousands of combining marks. Such labels are still sitting in history.jsonl and history-active.json. Labels are now bounded in bytes as well as in characters, so those old records would probably fail to load or stay far larger than any new label. When history loads, these labels should be cut the way a new hold's label is cut, and the store should report how many it cut. A label that is too long in characters but within the byte bound should still count as an invalid record.

Today `HistoryStore::load` decodes the completed lines and the running array, then passes every record through `check(record.valid() && ...)`. Nothing happens to a label between decoding and that check. A label made of one huge grapheme counts as a single character, so it either passes a character-only check while carrying kilobytes of text, or, if validity also looks at bytes, it fails and brings down the whole load. Either way, old files that earlier versions wrote legitimately end up as a problem at read time.

I will add a step right after decoding and before any validity check. For each record, in `lines.records` and in `running` alike, if the label is longer than `maximumBoundedTextBytes` I replace it with `graphemePrefix(label, maximumLabelLength)` and increment a `labelsCut` counter kept in the store's memory. The counter resets at the start of every load and is exposed through a locked `labelsCut()` accessor, the same way `StateStore` is getting one. I deliberately do not call `boundLabel` here. That function also cuts labels that are only too long in characters, and the history rule is different: a label of 201 characters that fits within the bytes is corrupt and should stay an invalid record, not be quietly repaired. So the trigger is the byte size only. Doing the cut first also means nothing downstream ever counts characters across kilobytes of combining marks.

The edge cases are about where the prefix ends. A label that is nothing but one long character becomes empty. "Build " followed by that character keeps "Build ". 199 x's followed by it is 200 characters and past the byte bound, and it keeps the 199 x's because the cut stops where a character ends. A running record with such a label is closed as interrupted and must carry the cut label too.

The test should load each case once as a completed line, alongside an unrelated running record, and find the record by id. It should then load it again as the only entry in the active file and expect exactly one record, closed as interrupted. Each load should report `labelsCut() == 1`. A final load with a short label should report 0, which shows the count resets on every load.